When an exported video includes a clip, every decoded frame comes out of the decoder at its full stored size. It is then scaled again while being drawn into the output canvas. For large sources, such as a 4K clip going into a small export, this wastes work twice: once converting and turning the big picture, and again smoothly scaling it down. Frames should be able to come out of the decoder already at the size they are drawn at. They must still land exactly where they land today, with the same bands and stretching, including when a clip's frame size or shape changes part way through.

Today `DrawClipFrameFitted` does two jobs in one pass. It works out where the frame goes from the frame image's own width and height and the display aspect A. It also paints the background bands and smooth-scales the image into that rectangle. The placement depends on the image's size. If a source handed out an already-scaled image, the fit would be computed from the wrong numbers. In practice the aspect-derived height d would round differently on the smaller pixel grid, and the rectangle could shift by a pixel or more. So the decoder cannot just shrink frames without the drawing side knowing their own size.

I want to split the geometry out into `FittedClipRect`, which takes only W, H, A, a frame size and the fit options, and returns a QRect. It returns an empty rect when the inputs are unusable. `DrawClipFrameFitted` then gains an optional `ownSize`. When that is empty, the image's size is used as before. It paints the background only when the rect is not the whole canvas, and it draws the image unscaled when its size already matches the rect. Otherwise it falls back to smooth scaling. I am choosing this over making the producer guess the scaled size itself. Keeping one function for the rectangle means the size the decoder is asked for and the place the frame is drawn cannot drift apart.

On the source interface I add two virtuals, both with harmless defaults, so existing sources keep working. `setDrawnSize` passes a callback from own size and aspect to drawn size. `frameSize` reports the own size of the last frame, or empty when the image is unscaled. The video source forwards these to `VideoDecoder::setOutputSize` and `decodedSize`, so the decoder has to scale before it turns the frame. The producer probably needs a `makeClipSource` helper that installs the callback on every new source. `drawClip` must then pass the source's `frameSize` through. Edge cases include a zero or negative aspect, which falls back to square pixels, and frames that change size mid-clip; the callback runs per frame, so each frame should fit by its own size.

A test should run the same sequence of frame sizes twice. Those sizes should include wide, tall and canvas-matching frames. One source hands frames out at their own size and the other at the asked size. The test should check that the asked sizes equal the fitted rectangles and that the rendered canvases are identical.